The options window is built in full at startup, five pages of it, even though most sessions never open it, so every launch pays that cost. It should be built only when the user first opens it. Skin name, output device list and VK sign-in must still show correctly.

Right now the OptionsWiring constructor builds TOptions_BOX straight away. It sets the listPaths hook and connects SkinBrowseRequested, Closed and ResetRequested. Startup then pushes the skin name and the device list into it through Window(), and ModulesLoaded hands it the VK login. To make it lazy I move the construction and those three connections into a private CreateWindow. Window() calls it on first use, and the tray and playlist "show" lambdas go through Window(). Callers that only feed data must not force the window into existence. So PlayerApp should stop reaching through Window() and call new SetDeviceNames and SetSkinName on the wiring instead. These cache the values in deviceNames_ and skinName_ and forward them only if window_ already exists.

Order is the edge case that matters. ModulesLoaded may run before or after the window is created, so it sets the VK login only when window_ exists. CreateWindow applies the cached names and vkLogin_.get(), which may still be null, at creation. A test should pin three things. Setting names before the first open shows them once the window opens. Setting them afterwards updates the open window. The VK login reaches the window whichever of the two comes first. The destructor already resets vkLogin_. Whether teardown behaves when window_ was never created still needs a look.